The WaveNet prewarm length is worked out twice. Once in the description check, which uses it to charge the per-sample work limit before anything is allocated. Once again in the WaveNet constructor, which uses it to set the model's prewarm sample count. The two loops are copies of each other, so a change to how kernel sizes and dilations add up could be made in one and missed in the other. The limit charge would then disagree with the prewarm the model actually runs. I want one shared calculation, with the behaviour unchanged.

Right now checkDescription starts its prewarm at 1. For each layer array it adds (kernel size − 1) × dilation per layer, then the array head's (head_kernel_size − 1) × head_dilation. If a head is present it adds k − 1 for each head kernel size, and it passes the total to limits::charge_work_per_sample. The constructor runs the same sums. Its only difference is the starting value: the condition model's PrewarmSampleCount() when condition_dsp is set, otherwise 1. The result is then cast to int and stored as prewarm_samples. A comment in checkDescription already says it mirrors the constructor and leaves out the condition model's share, which is exactly the kind of hand-kept agreement that drifts.

I'll pull the shared part into a free helper, lookBackSamples(params, head), that returns only the look-back sum with no base. Each caller supplies its own base. The check adds 1, and the constructor adds either the condition prewarm or 1. I could have the helper take the base as a parameter, but keeping the base at the call site shows plainly where the two sites differ and keeps the helper a pure function of the architecture. The helper needs to be defined above checkDescription so both sites can call it.

The head argument needs care. The check already builds head as `with_head ? head_params : std::nullopt`. The old constructor tested `head_params.has_value() && with_head`, which is equivalent to passing the same conditional optional. So I'll pass `with_head ? head_params : std::nullopt` there too and nothing changes. The arithmetic stays in long long inside the helper, and the narrowing to int still happens only in the constructor, after the base is added. That keeps the overflow behaviour where it was. Layer arrays with no dilations contribute only their array-head term, as before.

A test should pin the prewarm sample count for a small known configuration, with and without the final head. It should also check that a model with a condition DSP gets that model's prewarm plus the same look-back. Ideally a configuration whose work is right at the limit should pass or fail exactly as it did before, which confirms the check's prewarm still equals 1 plus the look-back.